When the program is closed while its main window is minimised, for example with the tray icon's End command, the saved window position is wrong. rcNormalPosition is kept in work-area coordinates, so on a screen whose taskbar sits at the top or left, the next start places the window off by the taskbar's size. Each such exit moves it again, so the window creeps across the screen. The place saved on close should be the window's restored place in screen coordinates, however the program is closed.

In FormClose I save Top, Left, Width and Height from a RECT. I take it from GetWindowRect when the window is not iconic. Otherwise I take rcNormalPosition from GetWindowPlacement. The restore path treats the saved values as screen coordinates. But for a window without WS_EX_TOOLWINDOW, the system keeps rcNormalPosition in work-area coordinates. So whenever the work area's top-left is not the monitor's top-left, a close while minimised stores a shifted position, and the shift adds up on every such exit.

I'll move this into a small helper in an anonymous namespace that returns the screen rectangle the window restores to. When the window is not iconic it returns GetWindowRect, as now. When it is iconic it reads rcNormalPosition and returns that as-is for tool windows, since theirs is already in screen coordinates. For any other window it finds the monitor with MonitorFromRect, using MONITOR_DEFAULTTOPRIMARY, and offsets the rect by rcWork minus rcMonitor. If GetMonitorInfoW fails, the rect is left unshifted rather than guessed at. I take the monitor from the rect itself and not from the window handle, because a minimised window's own rect says nothing about where it restores to. FormClose then just calls the helper and writes the same four keys.

The test in the main-window suite should place the window at a known spot (98, 121, 500×400) and minimise it through WM_SYSCOMMAND SC_MINIMIZE. It then ends via the tray command and checks that setting.ini holds exactly Top=121, Left=98, Width=500, Height=400. On a machine whose taskbar is at the bottom the offset is zero, so the test mostly guards against a regression in the iconic branch.